The headless bot has no way to report that its UIN is busy. Another bot on the same machine may hold it, or the server may say another login took it. Neither can be fixed by retrying, so the run should stop with its own exit code, 5, after the existing 3 and 4. A supervising script then knows the operator must decide which instance keeps the account. Startup errors on stderr should also be in Russian like the rest of the interface, and a settings-file error must stay on one line whatever the file name contains.

Today `RunHeadless` handles only one terminal login outcome. `view.onRefused` sets `code` to `kExitLoginRefused` and queues `QCoreApplication::quit` on the event loop, because the client is still inside the events that caused it. The view now reports an account in use through `onAccountInUse`, and that case needs the same ending with a different code. Copying the lambda would duplicate the queued-quit reasoning, so I'll move it into a local `endWith(int)` and have both callbacks call it. Both must still go through `invokeMethod` with `Qt::QueuedConnection`. Quitting directly from inside the callback would reintroduce the problem the comment warns about.

The settings-file catch currently writes `e.what()` raw, followed by '\n'. A path containing a newline or control characters would split or garble that stderr line. I'll treat the message as UTF-8, convert it with `icq::codepage::fromUtf8`, and pass it through `LogLineUtf8`, which probably supplies its own line end, so I only flush. The SIGINT/SIGTERM/SIGHUP failure message gets translated to Russian. The header comment listing exit codes needs code 5 added. Tests should pin three things: exit 5 after `AccountInUse`, exit 3 still after a refusal, and a single stderr line for a settings path containing a newline.